When a bracket sheet has been fought to its end, opening it still lands on the first-round view, so the operator has to go looking for the final and the places. A finished sheet should open on the last-rounds view, where its final and places stand with their names. Callers also need a way to ask whether a sheet still has any fight to be fought, of any round.

Today openingView looks for the sheet's first fight still to be fought, lowest round first. If it finds one, it returns the first-round view on that fight's window when the winner node is of level 1 to 3, and the last-rounds view otherwise. If it finds none, it always falls back to the first-round view at firstRoundOffsetOf. That fallback covers two different cases: a sheet that is finished, and a sheet where nothing is fightable yet. Only the second should land on the first round. So in that fallback I check the final's winner record at arbre::kWinnerOffset in the named nodes. If it holds a name, I return BracketPlace{true, 0}, the last-rounds view. Otherwise the fallback stays as it is. I'm keying on the final's winner rather than on "no fight left", because an empty or half-built sheet also has no fight to be fought, and it should still open on its first round.

I'll also declare hasFightToBeFought(file, base) in the header. It reads the names of the sheet and asks firstFight for a ToBeFought fight from level 1 to arbre::kTopLevel, and it passes read errors through. Which callers will use it still needs a look. Tests should pin down three cases: a fully fought sheet opens on the last-rounds view at offset 0; a sheet with no fights and no winner opens at firstRoundOffset; and hasFightToBeFought is true while any fight remains and false once the final is decided.